The seeded speakers Torvin and Lessa point their recording folder at Data\SoundData\<speaker>. Content packs actually install each speaker's recordings under Data\SoundData\words_dat\<speaker>, next to the word data. A fresh database therefore looks in the wrong place and cannot find any audio. The seed rows should point at where the packs really put the files.

AddSeedRows inserts the two default speakers through addIfMissing. It keys on SPK_ACC_ID and SPK_MALE and writes SPK_FILE_DIR as "[APPDIR]\Data\SoundData\Torvin" or "...\Lessa". The packs lay recordings out below a words_dat directory, so those paths name folders that the packs never create. The fix belongs in the seed data: both SPK_FILE_DIR values gain the words_dat segment. I'll also add a comment on the layout so nobody "simplifies" the paths back later. I'd rather fix the data than teach the path resolution to probe both locations. One canonical directory per speaker keeps lookups predictable.

One catch is that addIfMissing matches on account and gender, not on the directory. A database seeded earlier probably keeps the old path, because the row already exists and won't be rewritten. That may need a separate migration or update step, and I should check how existing installs are handled. A test should seed an empty database and assert that each speaker's SPK_FILE_DIR includes words_dat\<name>. It should also confirm that running the seeding again doesn't duplicate the rows.